With busy stocks, every bill of storage K00 in a generated account set holds the first busy goods item. So no bill moves the second or third busy item without the first. Tests that need an unpaid purchase touching only one busy stock cannot find one for those items. The first item should appear in about nine K00 bills in ten.

Today, when `busy` is set and `storageIndex` is 0, `generateAccountSet` always appends index 0 to `chosen`. It then adds index 1 when `pick(10) == 0` and index 2 when `pick(100) == 0`. Every K00 bill that carries the second or third busy item therefore also carries the first. The purchase lookup is about to require that a chosen bill moves no other busy goods. Under that rule it would find nothing for the second and third items. I want three independent draws, one per item. The first is kept when `pick(10) != 0`, so about nine bills in ten hold it and about one in ten lacks it.

I could instead force the rarer items to exclude the first. That would tie the three draws together and skew the rates. Dropping the certainty for the first item is smaller and keeps all three rates simple. One edge case: `chosen` can now be empty for a K00 bill. I still need to check that the code after this fills the bill with ordinary goods and never writes an empty bill. The comment here and the `SetSize::busyStocks` comment must both say "nine in ten". A test should check that at least one such purchase is found for the second busy item in a busy set, and that it moves no other busy item. It should also check that the first item's history stays the largest of the three.